Scenario scripts can run frames, send messages and drive X-Keys, but they cannot work a plugin's windows the way a user does, and they cannot capture what those windows look like. UI bugs therefore have to be checked by hand in X-Plane. Scenarios should be able to press, drag and release the mouse at a screen point (left or right button), turn the wheel, type text and named keys with modifiers, and save the screen or a single window as a PNG. Bad arguments should be rejected when the scenario is checked, not partway through a run.

The instruction table already pairs each instruction name with an argument count range, a usage line, a description, an optional check function and a run function. The existing ones, such as frames and message, follow that pattern, and addXKeysInstructions adds more the same way. The Host now offers user-level input: mouseButton, mouseWheel, typeText and typeKey. It also offers saveScreenshot, saveWindowScreenshot and findWindow. So most of the work is wiring, plus deciding what gets checked before the run and what only fails during it.

For mouse and wheel, the first two arguments are screen coordinates. I will share a checkPoint helper that parses both with parseInteger and rejects anything outside the int32 range, because the run side casts them through indexOf into ints. mouse takes down, drag or up, and optionally the word "right". I keep the word-to-status mapping in one mouseStatus function so the check and the run cannot drift apart. The run side can ignore the result of the mapping because the check has already accepted the word. wheel limits clicks to -1000 to 1000. That is an arbitrary bound, but it catches typos without rejecting any plausible script. I am deliberately ignoring mouseButton's and mouseWheel's boolean result. Clicking on empty screen is a legitimate thing to script, and a test asserts the effect, not the delivery.

For typing, the useful static check is whether every character maps to a key. I run each one through xpsim::keyForCharacter and reject the line with "only printable ASCII characters can be typed". That way a bad line fails during validation, and the Host's refusal path is never reached. Whether a window has keyboard focus is a runtime fact, so runType turns a false from typeText into "no window has the keyboard focus". I assume that by then it is the only possible reason for failure. For key, keyForName already produces its own error text, so checkKey just forwards it, and runKey passes along typeKey's error.

The screenshot instructions get no check function. A path can only be validated by writing to it, and a window title can only be resolved against live windows. runWindowScreenshot looks up the front-most window with that title through findWindow and reports "no window titled '...'" when nothing matches. After a successful save, both print "screenshot FILE" to context.out, so a scenario's output records which images it produced.

Screenshots only mean something if the Host was built with drawing enabled. Drawing needs an offscreen GL context, and the Host constructor now throws if enableDrawing fails. So it should stay off for scenarios that never capture anything. I will add needsDrawing over the parsed ScenarioLines. It returns true if any instruction is screenshot or screenshot-window. The scenario runner probably uses it to set HostOptions.draw, and that caller still needs a look. The usage text for key has to list the accepted names and the ctrl+, alt+ and shift+ prefixes, because that is the only documentation a scenario author sees.

Tests should cover the following. A coordinate beyond int32 is rejected. A status word other than down, drag or up is rejected. A fourth mouse argument other than "right" is rejected. Wheel clicks of 1001 fail and 1000 passes. A non-ASCII character in type fails at check time. Type with no focused window fails at run time with the focus message. An unknown key name surfaces keyForName's error. screenshot-window with an unknown title names that title. needsDrawing is true exactly when a screenshot instruction appears. A screenshot scenario also prints its "screenshot" line.